Adding the first child to a tree node sends two messages to the tree control: one to insert the item and a second one just to set the parent's "has children" flag. On large or busy trees this doubles the cost of growing a folder for the first time. The parent's flag should be set as part of the insert itself, with the same lasting effect as before, so that a parent's first child costs a single message.

Right now `TTreeNodes::AddNode` calls `InsertItem`. Then, when the parent isn't `TVI_ROOT`, the mode is `naAddChild` or `naAddChildFirst`, and `relative` has no `children_flag_` yet, it calls `relative->SetHasChildren(true)`. That is a separate TVM_SETITEM of the children flag. Its effect matters: the flag stays set after the children are deleted, where the automatic flag would follow the children back to zero. I can't just drop the call. I also don't want to make every insert touch the parent. So I'll give the insert structure a field asking the control to set the parent's flag to 1 as part of the insert. The control ignores it for top-level items. `InsertItem` takes this as a parameter that defaults to false, so other callers keep their behaviour.

`AddNode` has to decide before the insert, so the condition moves ahead of it. I'm also adding `!relative->deleting_`, because a parent that is on its way out probably shouldn't have its flag raised. If the insert fails, the node is released and `children_flag_` stays untouched. Only after a successful insert do I set `relative->children_flag_` directly, with no second message. A control-level test should pin three things. A marking insert leaves the flag at 1 after the child is deleted, while a plain insert lets it fall to 0. A marking insert at the top level is accepted and does nothing to any parent. A flag that was cleared explicitly comes back with the next marking insert.